The endpoint test in which trickling and busy clients are supposed to hold up no other call is unreliable. The trickling clients connect gradually while the test is already measuring, so the load it describes is not fully in place. When an assertion fails partway through, the test returns early and leaves its background client threads running unjoined, which can crash or hang the test binary. The test should apply its full load from the start and always clean up after itself.

Right now the trickle thread builds up the 64 trickling clients itself, adding one SilentClient each 50 ms round under a mutex while also trickling every existing client. That means it takes a few seconds before all 64 are connected. By then pollUntilBusy and the fresh timed calls may already be running, so early measurements see fewer slow clients than intended. A better approach is to create all 64 SilentClients up front, before the thread starts. Then the thread only sends each one a byte every 50 ms. Because the vector no longer changes once the thread is running, the mutex can go.

The other problem is the ASSERT_TRUE calls. Both the one on pollUntilBusy and the one on each fresh Post return from the test body before done is set and the busy and trickle threads are joined. A std::thread destroyed while still joinable calls terminate. So I am turning these into EXPECT_TRUE, checking result and a 200 status in one expectation, and breaking out of the loop when there is no result. That way the code always reaches done = true and the joins. The comment next to it explains why ASSERT is off limits. The test should still fail on a missing busy state or a bad response, without aborting the whole run.